Frame windows in our MFC compatibility layer have no document/view support. When a frame is created with a create context, as LoadFrame does for a document template, no view is made. Resizing the frame does nothing to its contents, and nothing tracks the active view or document. The caption also never shows the document's title. Ported apps that rely on the standard SDI/MDI doc-template flow therefore get an empty frame. They need the frame to create, size, activate and title its view the way MFC does.

Right now CFrameWnd handles only close and destroy, and RecalcLayout is empty. The create params passed to the window are never looked at, so a CCreateContext carrying m_pNewViewClass is silently ignored. I'll add handlers for WM_CREATE and WM_SIZE. OnCreate takes the context from lpCreateParams and calls a virtual OnCreateClient, which MDI or splitter frames can override. The default OnCreateClient calls CreateView when a view class is present, and RecalcLayout then stretches the AFX_IDW_PANE_FIRST child over the client rect. I'm choosing the pane lookup by ID rather than a stored view pointer so that any pane window works, not just a CView. OnSize skips SIZE_MINIMIZED, because the client rect is meaningless then.

In CreateView, a failed Create must delete the object only if it never got an HWND. Once a window exists, its own destruction cleans it up, and deleting it here as well would free it twice. SetActiveView clears m_pViewActive before notifying the old view, so re-entrant calls see no active view. InitialUpdateFrame has to re-check IsWindow after WM_INITIALUPDATE and after activation, because the view's handlers could destroy the frame. GetActiveDocument and GetActiveFrame are virtual so an MDI frame can answer for its active child. This probably goes with a new CMultiDocTemplate. Tests should cover: the view is created and fills the client area after a resize, the initial update is sent, the active view is set, and the title comes from the document only when FWS_ADDTOTITLE is set.